The main window does not know whether it is working on a backup image or on the connected device, and it gives the user no way to prevent losing work on close. When the app runs on an image, the title does not say which file is open. The status note also does not say whether that file was opened on request as a backup. The note is not hidden when the app later switches back to the real device. Closing the window, whether from the title bar or from a Quit command, should first ask whether unsaved changes may be lost, and the close should be cancelled if the user declines.

Today windowDidLoad builds the title from APPLICATION_NAME and the version. When m_ctx.emulated is set, it appends the emulator suffix, finds or creates the lblEmulatorNote label in the status bar, and sets its text to either EMULATOR_STATUS_NO_IMAGE or EMULATOR_STATUS_IMAGE filled with the image path. The lookup of the label happens only inside the emulated branch. If windowDidLoad runs again after the app has moved to the real device, the old note stays visible with stale text. With the new menu, the user can open a backup and then return to the device, so windowDidLoad will be called more than once and has to handle both directions.

I'll move the findChild call ahead of the branch and set the label's visibility from m_ctx.emulated, so the same call hides it when not emulated. When an image is present, the note will use EMULATOR_STATUS_BACKUP if m_ctx.savedOnRequest is set and EMULATOR_STATUS_IMAGE otherwise. The title gets an em dash and just the file name, taken from QFileInfo, because a full path is too long for a title bar. With no image, the title keeps only the suffix. That ScreenContext gains savedOnRequest and the new string key must exist still needs checking.

For closing, I'd rather not have MainWindow know about write history or files. Instead, it takes a std::function<bool()> guard through SetCloseGuard and overrides closeEvent. If the guard exists and returns false, the event is ignored; otherwise it defers to QMainWindow. The Quit action is connected to QWidget::close, so it goes through the same path. Tests should check four things. The note is hidden after switching from emulated to the device. The title carries only the file name. The backup wording appears when savedOnRequest is set. A guard that returns false leaves the window open, and having no guard closes it normally.